The batch commands do not open a song the way the editor and the lyrics command do. A format 1 karaoke file keeps its syllables as text events, and they are only turned into lyrics when the editor opens the file. So fix-gate-times, remove-duplicates, validate, revoice, text-to-lyric, remove-diacritics and format-lyrics write output whose lyrics differ from what the editor would save. The lyric-only commands probably skip those syllables. Every batch command should open songs exactly as the editor does, so that all four syllables of a .kar file come out as lyrics. The `@` header tags should stay texts.

Right now `RunJobs` is a template over the song level. `RunBatch` runs it with `TGMidi2` and `RunEditBatch` runs it with `TMidi`, and each job only calls `LoadFromFile`. The editor's `OpenRoutine` and `CmdLyrics` each load the file and then call `TextToLyric` when `Format == 1`, each with its own copy of that rule. That explains the gap: the batch path never does the conversion. I want one shared `OpenSong` that does load-then-convert, and I want the editor, the lyrics command and the batch runner all to call it. Patching the batch runner alone would leave three copies of the same rule to drift apart.

`TextToLyric` lives on the `TGMidi2` level, so the runner can no longer be templated down to `TMidi`. I'll make `RunJobs` take a `TGMidi2` tool. `RunEditBatch` then wraps its `EditTool` in a lambda, which should work as long as `TGMidi2` derives from `TMidi`; I still need to check that. The error path that reads `Loaded` and `Log.back()` stays as it is. Converting on open also changes what the existing `text-to-lyric` command sees, since the song arrives already converted. That should be harmless, but I need to confirm its tests. There is one more edge case. A .kar header holds texts such as `@KMIDI KARAOKE FILE` and `@TTwinkle`, and converting those into lyrics would corrupt the file. So `TextToLyric` has to leave texts that start with `@` alone, while a syllable like " @home" is still converted. The real-songs test then has to allow `@` texts to remain.

The CLI test builds a two-track format 1 .kar. The first track holds the tempo and the two `@` header tags. The second track holds four syllables as text events around notes. I run each batch command with `-o`, dump the output, and count the lyric events, meta code 65285. There must be exactly four. That proves no syllable is lost and that the header tags were not turned into lyrics.